The calibration-store fuzzer raises false alarms. It assumes every set name the store lists can be read back with readings. A null key is listed under the name "null", though, and that name names no set, so get_readings returns nothing for it and the check fails. The harness should accept this and keep checking everything else.

Right now readAll calls readSet with a `listed` flag. It passes true for every name the store lists and false for the "default" probe. readSet then asserts `!listed || !values->empty()`: a listed set must come back with readings. That assumption is wrong. A null key shows up in the listing as "null", and that string names no set, so get_readings legitimately returns an empty result. The fuzzer reports this as a failure even though the store is behaving correctly.

I could try to special-case the name "null". But a real set could also be called "null", and the harness has no way to tell the two apart from the listing alone. So I'll drop the invariant and the `listed` parameter completely, and update the comment to say a listed name need not be readable. The checks that still hold for every name stay in place. Values are either empty or exactly two long. has_readings must succeed and agree with whether values is empty, whenever get_readings succeeds at all. A test should pin down that an input whose key parses as null produces no fuzz failure.